Keyboard-only users get stuck in the page view of the main window. Tab never moves focus to the toolbar buttons or the status lamp. The lamp also has no name a screen reader can say in words; today it exposes its internal lamp identifier. Status pane text that is too long for its pane is cut off with no way to read the rest. Tab should reach the toolbar and the lamp. The lamp and panes should say what they mean, and long pane text should stay readable.

Today StatusPanes gives the indicator a tooltip but sets its accessible name to the raw lamp name, such as "LED_YELLOW". That means nothing to a person. The indicator and the toolbar buttons probably keep their default focus policy, which leaves them out of the tab chain, so Tab never leaves the page view. setPaneText only sets the label text, so a narrow pane hides the end of a long message. To fix this, I give the toolbar buttons and the lamp Qt::TabFocus so they join the chain. Tab reaches them, but clicks do not steal focus. I pick TabFocus over StrongFocus for that reason. Each toolbar button gets its short label as an accessible name. The lamp gets an accessible name, mapped from the lamp name to plain words by a new statusLampDescription next to statusIndicatorLamp. setPaneText mirrors its text into the tooltip and the accessible description. The three panes get fixed names.

The test opens the window, focuses the view and sends Tab 40 times to whatever widget has focus. It records every widget it lands on. It checks that the lamp is among them and that more than three distinct widgets were reached, so focus really cycles and does not just bounce. It then pins the wording for LED_YELLOW ("Print resolution: low for a photo on the page") and LED_DKGRN ("Print resolution: good"). Last, it sets a 300-character pane text and checks that the tooltip carries it whole. The test needs QSet for the reached set.